The generator's tool code for images, audio clips and the file images built from them (bitmaps, wave files, pixmaps) depends on the standard library's containers and strings. We want these types and the three file-image functions to stop depending on it. Image pixels, clip samples and the returned file bytes should instead use the project's own buffer, and the rest of the toolchain should move with them. The bytes written must not change. Image indexing should also work for large dimensions without the index arithmetic overflowing in 32-bit ints.

Right now the header includes cstddef and vector. Image holds a std::vector<Colour>, and its constructor builds that vector from w * h computed in int32_t. At() indexes with y * width + x, also in int32_t, and only casts to size_t afterwards. Clip keeps its samples in a std::vector<int16_t>. BitmapFileImage, WaveFileImage and PixmapFileImage each return a std::vector<uint8_t>.

I'll switch all of these to Buffer from "buffer.h". Buffer probably has a size-only constructor and no fill value, so the Image constructor will size the buffer and then assign fill to each element in a loop. I'll also add a defaulted Image() so that containers of images, such as the Buffer<Image> the contact sheet takes, can be default-constructed. I'll widen each operand to size_t before multiplying, both in the constructor's size and in both At() overloads, so large sizes don't overflow in int. The Clip comment also needs a fix. The writer turns an 8-bit sample into (s >> 8) + 128, so 8-bit clips hold multiples of 256. "Keep their top byte" described that badly.

In the implementation file, the vector push_back calls become a ByteWriter with Put, sized up front with the exact file length, and each function returns std::move(out.bytes). The pixmap header no longer needs std::string, so it will probably be formatted with cstdio. Callers elsewhere, like the synth track storage and ContactSheet, also move to Buffer. Tests should check that the output is byte-identical to before: the 54-byte bitmap header and the row padding to four bytes, the 44-byte wave header with 8-bit and 16-bit data, and the P6 header text. They should also check that a filled Image reads back its fill colour from At() at the corners.